When the printer app runs as a server and is stopped, it can crash or corrupt its heap at shutdown. This happens most often while clients such as CUPS are still polling the printers. PAPPL 1.3.1 lets the main loop return while client threads are still answering requests, and the system is then freed underneath them. Stopping the `server` sub-command should end the process cleanly. Saved state should still be written, and no stale local socket should be left behind that would send later client sub-commands to a server that is gone. Sanitizer builds should still report leaks.

Today `runMainloop` handles the printer-id commands and passes every other command line to `papplMainloop`. For `server`, `papplMainloop` calls `systemCallback`, adds the local socket listener, runs `papplSystemRun`, and when that returns it deletes the system. With PAPPL 1.3.1, `papplSystemRun` can return while client threads are still inside `_papplClientProcessHTTP`. Deleting the system then is a heap-use-after-free. Outside sanitizer builds it shows up as heap corruption at shutdown when CUPS or similar clients keep polling.

I can't fix PAPPL's thread teardown from here, so I'll take over the `server` path myself. I will call `systemCallback`, add the listener on the same socket path the client sub-commands use, and run the loop. When the loop returns I won't delete anything. The comment I'm writing says the state is already saved when the loop ends. I'll unlink the socket file, flush stdio and call `_exit(0)`, leaving the system and everything the other threads reference in place. `_exit` rather than `exit` avoids atexit handlers and static destructors that could touch shared state while the threads still run. One alternative is waiting for the client threads, but PAPPL gives me no handle for that. Another is leaking the system and returning normally, but then exit-time destructors race the threads. Because `_exit` skips LeakSanitizer's at-exit check, sanitizer builds should call `__lsan_do_leak_check()` first. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Taking over `server` means parsing its options. I'll only accept `-o NAME=VALUE` and `-oNAME=VALUE`, fed through `cupsParseOptions`. For any other argument, including a trailing bare `-o`, I'll free what was parsed and hand the whole command line back to `papplMainloop`, so its own handling and error messages stay as they are. If `systemCallback` returns null, I'll print a failure message and return status 1.

The socket path has to match exactly what the client sub-commands look for. The printer-id code already computes it in a private `socketPath`. I'll rename that to `serverSocketPath`, move it out of the anonymous namespace, and declare it in the shared header with the `<string>` and `<sys/types.h>` includes it needs. That way both callers use one definition. Unlinking that file matters because `papplSystemDelete` would normally remove it, and the printer-id command tries the user's socket before root's.

A test should run the server, keep a client polling, stop the server, and check under ASan that there is no use-after-free. It should also check that the exit status is 0, that the state file is saved, and that the socket file is gone afterwards. Option parsing needs coverage too. Both `-o` forms should be accepted, and stray arguments should fall back to `papplMainloop`.